The converter code lives under the platform directories, but its tone tables, pipeline, palette and tone-curve types still sit in the `qorv::sim` namespace. The tests that use them are also named after the simulator. That naming suggests the converter belongs to the simulated camera, when it is shared platform code. Everything the converter provides should be reachable as `qorv::platform` and named that way throughout. Behaviour and output must not change.

In this header, ConvConverter's private Stage template holds an array of three qorv::sim::ToneTable<T> plus a qorv::sim::Pipeline<T>. The convert template takes a qorv::sim::PipelineOutput. The mutex-guarded members lut_, shownPalette_ and curve_ are qorv::sim::Palette and ToneCurve. The code is already platform code (it includes platform/converter headers), so the sim namespace is a leftover. I am moving the whole set to qorv::platform, not adding aliases that keep both names. Aliases would keep the confusing name alive, and every user is inside the project anyway. This header only needs the qualifiers changed. The longer type names push the convert declaration past the line limit, so I wrap it after width. They also widen the member block, so the "guarded by mutex_" comments need realigning. No member, order or lock annotation changes.

The namespace declarations for ToneTable, Pipeline, Palette, ToneCurve and related items have to move in the same change. So do the converter source's using-declarations and its qualified calls such as builtinPalette, whiteBalanceGains, applyColourOps and loadLutFile. The error constants used by the camera code (kErrNotSupported, kErrNoCamera, kErrSegmentEmpty) move too. The tone tests get renamed from SimConv to Conv, and their fixture header loses its sim_ prefix. A stray qorv::sim reference anywhere breaks the build, so a full compile plus the existing tone and colour-op tests should confirm nothing changed beyond the names.